The spectral front end turns extreme sizes into crashes or opaque faults instead of clear parameter errors. A very large `n_fft`, `win_length` or signal length makes the STFT, inverse STFT and spectrogram attempt enormous allocations before any check runs. A zero `hop_length` passed to `spectrogram` is reported as an internal fault, not as a caller mistake. Callers should get an ordinary invalid-parameter error that names the parameter at fault, before any memory is reserved. The non-finite-sample check used here should also be available to other audio paths, so they reject bad input the same way.

Today `plan_stft`, `istft` and `spectrogram` size their buffers straight from the caller's arguments. `plan_stft` checks `hop_length` and the signal, then calls `get_window` with `win`, pads the signal and counts frames. The frame matrix is allocated later from `plan.bins()` and `plan.n_frames`. `istft` does check that its output length `total` does not overflow, but then allocates the window, `w_squared` and the output without asking whether that size is sensible. `spectrogram` goes straight from `get_window(window, n_fft)` to `Matrix<float>::zeros(n_fft / 2 + 1, n_frames)`. Any of these can end in a failed allocation or a wrapped size rather than a clean error. On top of that, a zero hop in `spectrogram` returns an `InternalFault`. That reads as a library bug, though it is really bad input, and `plan_stft` already reports the same case as `invalid_parameter("hop_length", "must be > 0")`.

The project now has a shared size guard in `util/size_limit.h`. It takes a parameter name, a set of factors and an element size, and probably rejects the request when the product overflows or passes the library's allocation limit. I want to call it just before each allocation that a caller's argument controls, and to blame the argument the user can actually change. The `n_fft` working buffers are checked as `{n_fft, 2}` floats and the window as `{win}` floats, both before `get_window`. The complex frame matrix is checked as `{plan.bins(), plan.n_frames}` complex floats. In `istft`, the `{total, 2}` floats are charged to `hop_length`, since the hop is what drives the output length. In `spectrogram`, the magnitude matrix is checked as `{n_fft / 2 + 1, n_frames}` floats. A `try`/`catch` around the allocations would be the other option, but it fires only after a huge reserve has begun, and it cannot name a parameter.

The finiteness scan lives here as `first_non_finite`, with its own `kScanBlockSamples`. It tests each block branch-free on the exponent bits and searches a block sample by sample only when the block fails. The resampler also needs to reject NaN input and name the sample. So I am moving the scan into the shared `util/finite.h` rather than copying it. `validate_signal` probably keeps calling the same function through the new include, and its messages should stay unchanged. With the local copy gone, the `<bit>` and `<algorithm>` includes here may be unused and need a look.

Ordering matters. In `istft` the size checks go after the existing overflow test on `total`, so `total` is already a valid count when it reaches the guard. In `plan_stft` they follow `validate_signal`, so a NaN signal is still reported as such rather than as a size problem. The frame-matrix check has to come after `count_frames`, because only then is `n_frames` known. The zero-hop change in `spectrogram` brings it in line with the sibling feature code, whose `zero_hop` helper is switching to the same `invalid_parameter` result.

Callers of `spectrogram` that matched on `InternalFault` for a zero hop would now see a different error kind. That deserves a search through the tests and bindings.

Tests should pin down several cases:
- A huge `n_fft` in `plan_stft` and in `spectrogram` returns an invalid-parameter error naming `n_fft`, without throwing or allocating.
- An oversized `win_length` names `win_length`.
- An `istft` whose output would be too large names `hop_length`.
- A zero hop in `spectrogram` gives invalid-parameter `hop_length` "must be > 0".
- A signal with a NaN or infinity at a known index is still rejected as before.
- Ordinary sizes still produce the same output.